The chart-parameters dialog (ChooseAssetAndChartParamsDlg) and the instrument wizard page (ChooseAssetPropertyPage) each carry their own copy of the same instrument-choosing UI. Both have the provider button, the provider menu, the page area with its event filter, and the wiring to the choose-asset component. The two copies can drift apart. This UI should exist once and be reused by both, with unchanged behaviour.

Both the dialog header and the property page hold the same set of members: a ChooseAssetDlgComponent, a MenuChooseProviderComponent, m_providerButton, m_pageArea, an eventFilter override, ChooseProviderFromMenu and ShowProviderPage. In the page source these build the "Wybór instrumentu dla źródła danych:" row, run Init, create the menu and show the default provider. OnWizardNext then repeats the active-page Check, the error reporting, GetChosenInstruments and setDefaultProvider. I'll move all of it into a single widget, AssetChoicePane. It will expose Component(), ProviderButton(), IsUsable(), TakeChosenAsset(message) and an AssetPickedDirectly signal. Each host will keep only a raw AssetChoicePane pointer to the pane, which Qt parents, so no unique_ptr is needed. A shared base class is the other option, but QDialog and QWizardPage differ, and composition avoids that.

The page's m_usable flag now comes from the pane. The case with no providers has to keep giving a null active page, and OK must still do nothing without raising errors. The dialog's OnOk probably needs the same move to TakeChosenAsset, and that still needs a look. The tests will reach through Pane() for the component and the provider button. They should still pin down that the provider button shows the provider's name, that filtered-out picks are rejected, and that the wizard finishes with the picked ticker.